The workstation has no automatic background gain stabilisation and no fine-tuning procedure. Operators need the analyser's fine gain kept on target from the background spectrum during long monitoring runs. They also need a guided "Fine Tune" procedure: choose an enabled nuclide and line from the library, and the program runs its acquisitions and sends the gain. Wanted: a setup window that refuses out-of-range values; "Apply Auto Background Gain Stabilization" as a toggle; an optional target marker on the display and a debug log window; a "Fine" tool button; and the stabilisation statistics written into spectrum files in RadNet mode.

The controller covers acquisition, alarms, the ROI bar graph, the weather station and RadNet, but nothing follows or corrects gain drift. Its acquisition timer updates the display and checks presets. EndOfAcquisition stops the run, then either posts the next sequence step or starts the monitoring cycle, and then rings. Clear and ClearAndRestart reset the shown counts. SaveOptions fills the RadNet values of a spectrum file. Gain stabilisation has to hook into each of these points, so I want its state and entry points declared on the controller. The work itself goes in a separate controller_stabilisation.cpp, the same way the alarms block is split out.

The public surface follows what the windows need. It has getters and a validating setter for the settings, which the setup window's OK uses. A failed SetGainStabSettings returns a Status that carries the message, so the window can show why it refused. There is a toggle for auto stabilisation, the statistics, and the fine-gain position last sent to each of the two slots. The target marker is an optional, so nothing is drawn while "Show" is unchecked. The debug log and its visibility are also exposed. The fine-tuning window is given to the view as plain values in a view struct: nuclides, lines, choices, label, enabled state and running state. The Qt form then only mirrors it and calls SelectFineTuneNuclide, SelectFineTuneLine, FineTune, CancelFineTuning and CloseFineTuning. The view learns of changes through new StabilisationChanged and ShowPendingFineGain hooks.

The stabilisation state is large and belongs to one .cpp file, so I don't want it in this header. A plain unique_ptr to an incomplete TStabRun would need the type complete wherever the controller's destructor is compiled. Instead I hold it through a function-pointer deleter, built by static NewStabRun and freed by DeleteStabRun, both defined next to the type. That keeps the member initialiser and destruction free of the full definition. Adding a full pimpl to the whole controller would be far more churn.

Fine tuning runs as posted work and does not block. FineTune asks its questions and then returns at once. Each step goes through FineTuneExecute, and FineTunePoll takes a generation number so that polls posted before a cancel or a restart can recognise themselves as stale. FineTuneEnd gathers the ending message in one place. While a procedure is active, its acquisitions must end silently. EndOfAcquisition therefore needs reordering: after Stop and the sequence step, it returns early when FineTuningActive() is true. Otherwise it rings first, then runs the monitoring cycle when there is no series step, then does the RadNet after-preset handling. StabilisationTest runs at the end of every timer tick, after the update, so it sees fresh counts. ResetStabilisation runs at start-up and in both clears. FillStabFileValues adds its lines to the RadNet values in SaveOptions.

Edge cases I need to handle are these. "Fine Tune..." and the "Fine" button stop a running acquisition before the window opens. CloseFineTuning puts back the presets from before the procedure and restores the display at full scale. SendFineGainDirect changes the gain on analyser 1 without stopping its acquisition, and it has to remember the position sent. A position that can't be sent automatically is left for the operator through ShowPendingFineGain.

Tests should pin down several things. SetGainStabSettings must refuse out-of-range values and leave the stored settings unchanged. A fine-tuning acquisition must end without a beep and without a monitoring cycle, while a normal end still does both. Clear must reset the statistics. A poll with an old generation must do nothing after a cancel. RememberedFineGain must reflect SendFineGainDirect. The stabilisation lines must appear in a spectrum file saved in RadNet mode.